Importing a DataTrak .LOG file that is damaged, meaning it is cut off inside a record or holds fewer records than its header counts, gives the user no sign that anything went wrong. The import should still bring in whatever is whole. It should then tell the user that the file is damaged and show how many records the header counts against how many were found, so a partly lost logbook does not go unnoticed.

Right now importDataTrakLog refreshes the status panes when the computer changed. It then reports corrected pressures through MSG_HEAD005/MAINFORM_STR156. A damaged file goes by without a word. The importer's ImportReport is getting a damagedOrShort() check next to counted and found, and profiles cut by damage will be listed with REJECT_PROFILE_CUT. This command is where the user hears about it. I show an exclamation message under MSG_HEAD004 with the DATATRAK_TEXT550 text, formatted with the path, report.counted and report.found. I put it before the pressure notice so the damage is the first thing the user reads. I don't abort the import, because the whole records are still worth keeping. The cut dives already go through the report's rejection listing, so they need no separate notice here.

DATATRAK_TEXT550 has to exist in the text resources with three placeholders, in the order path, counted, found. That still needs a look. The tests pin down the importer side: a whole file, a cut inside the last record, a cut inside the last profile, a header claiming 9 for 5, and profile counts that run past the end of the file or into the next record. Each case checks counted, found, damaged, the sample counts and the reasons.